Catalogue symbol addresses can only be computed inside this source file, because the address lookup is private to it. Other parts of the tool need the same symbol address for a register or bit location, and they should be able to reuse this lookup rather than re-derive the record encoding themselves.

At the moment CatalogueAddress sits inside the anonymous namespace together with RecordOf. It finds the catalogue record for a location, returns nullopt when the record's kind does not match, and otherwise packs the record's address into a SymbolAddress. The kind comes from the high byte and the address from the low byte. Because of the anonymous namespace it has internal linkage, so nothing outside this translation unit can call it. I want it visible without changing what it does. The simplest way is to close the anonymous namespace right after RecordOf, so CatalogueAddress ends up at namespace scope next to LocationTypeText. RecordOf stays private. I don't want to copy the function or add a thin public wrapper, since that would leave two definitions of the same encoding.

A function with external linkage needs a declaration, so the matching header probably has to declare it with the same signature. That includes the unnamed Processor parameter, which it takes only so it fits a common signature. I also need to check that no other translation unit already defines a function with this name and signature, or the linker will complain. A test should call it from outside this file. It should check the high/low byte split for a register, and check that nullopt comes back when the location's kind doesn't match the record.